The backup service class does everything itself: making a backup file, keeping the summary cache of the backup list, applying the retention rule, restoring and recovering an interrupted restore, and running the daily schedule. Its header has grown into one large unit with private helpers and state for all of these. That makes each piece hard to read, test or change without touching the rest. The service should be split so that each concern lives on its own and can be tested on its own. The public behaviour must stay exactly the same: the same answers, the same one-at-a-time locking, and the same automatic backup.

Today BackupService declares everything privately. There is a BackupOutcome struct, a CachedSummary struct, and the make_backup, apply_retention, checked_summary, restore_locked and recover_interrupted_restore members. It also owns a cache_mutex_ with a map of cached summaries keyed by string. BackupAnswer, the status-and-JSON answer type, is declared in this header too. The class body ends up as a store for unrelated mechanisms, all sharing deps_ and pg_ through this.

I plan to move each mechanism to its own unit. Making a file becomes a free make_backup taking a BackupContext, the folder and the kind, and BackupOutcome moves with it. The list and its summary cache go to a BackupCatalogue member, which takes over the cache mutex and map. Retention, restore and the schedule get their own files as well. I prefer free functions over a context to private methods or friend classes. They can be tested without constructing a whole service with a schedule thread. BackupContext is the small bundle they need, and the service holds it as ctx_, built from deps_ and pg_. Member order matters for that: ctx_ is declared after deps_ and pg_, and catalogue_ after settings_file_, so either can be built from the earlier members in the initializer list. I still need to check how the constructor builds them. BackupAnswer leaves this header, so it presumably moves to the context or restore header. Every includer that used it has to get it through the new includes. archive.h is no longer included directly, and nor are atomic and map, so I need to check that nothing relied on them coming in transitively.

record_run, progress, the schedule loop, the thread and operation_mutex_ stay in the service. That keeps the rule of one operation at a time in one place. Tests should pin down that listing, backing up, retention and restore give the same answers as before, that a restore still makes the safety snapshot unless told to skip it, and that an interrupted restore is still recovered at startup.